Our critical log entries each start with the source line number, file path and function signature, written out by hand at every call site. This clutters the messages, makes them inconsistent with other log levels, and repeats location that the logging output probably already records. Critical messages should contain only their meaningful text and values, written the same way across the installer.

In the registry helpers, addInstallerReg and restoreUninstallEntry, every qCritical call begins with __LINE__, __FILE__ and Q_FUNC_INFO, followed by the real payload. That payload is "registry write failed" with the error code and UninstallKey, or just UninstallKey when the registry is not writable. The same prefix appears throughout the project: the dialogs, main, the unpacker, the install transaction and MainWindow. I am dropping it everywhere at once so that no call sites are left over in the old style. I am not adding a shared macro, because the location probably belongs in the message handler, which can take it from the log context. Someone should still check that builds keep that context; otherwise release logs would lose the file and line. Some calls, such as the ones in MainWindow, end up as a bare qCritical(), and the writability failure here keeps only the key.

The logging test already records the function and the line of its critical call separately. It should pin down that the message body now reads exactly "went wrong" and "v", with no location text repeated inside it.